A new customer row currently starts with its text fields as Null instead of empty strings. The only exception is the generic customer, which is seeded with empty values. Code and reports that expect an empty string then trip over the Nulls. New customers should instead start with blank text fields, except the name, which the user types, and with automatic email sending switched off. Suppliers need the same treatment.

Today Clienti defines its structure and seeds a "Cliente generico" row in OnUpdatedTableStruct, passing an empty string for PartitaIva, Indirizzo, Citta, Provincia, CAP, Telefono and Fax. Nothing sets defaults when the user adds a row, so fields left untouched stay Null. That makes rows created by the user inconsistent with the seeded one. I am overriding the OnNewRow hook from TableClass, as Fornitori does in the same change. It loops over Codice, Indirizzo, Citta, Provincia, CAP, PartitaIva, Telefono, Fax and EMail and sets each to an empty QString. It sets InvioAutomaticoEMail to false and SitoInternet to an empty string. Descrizione is left alone on purpose, because the user supplies the name.

I am not relying on column defaults in the field definitions, because the hook keeps the rule in one readable place next to the Fornitori one. The header needs the override declared. The column names must match the definitions exactly, including PartitaIva here versus PartitaIVA in Fornitori, so I still need to check the Clienti field list. A test should add a new customer row and assert that each listed field is an empty string and not Null, that InvioAutomaticoEMail is false, and that Descrizione is untouched.